The DBF table class has grown too large. It builds index keys itself: MDX and CDX encoding, probing whether every tag's expression can be evaluated, and learning how the file's writer formed empty dates and decimal numbers. It also carries the whole-table rewrites: adding, dropping and altering columns, creating and dropping indexes, pack, zap and reindex. Key building and restructuring should each live in their own unit, with the table class only delegating to them. Behaviour must not change: the same keys, the same key forms learnt from the file, and the same read-only refusal when a tag cannot be evaluated.

Today TDBFDBase does the key work itself. MakeIndexKey switches on IndexKind, calling MakeMDXKey for 1 and MakeCDXKey for 2, and otherwise clears the key. ProbeIndexKeys blanks RecordBuffer, zeroes the null-flags field, sets every other field to an empty value and evaluates each tag. A tag that fails becomes an Exception saying it "cannot be evaluated" and that "the table can only be read". LearnKeyForms walks the records and fills FKeyForms and FDefaultKeyForm; GetStoredKeyValue reads them through KeyFormOf, and Close resets those two members directly. The header also declares EvaluateKey and EncodeDBaseIVKey as protected members, next to MakeMDXKey and MakeCDXKey.

These pieces are one concern: how keys are built and which form each tag's writer used. Mixing them into the table class makes it hard to follow. I will move them into a dbf::TDBFKeyBuilder held by the table as FKeys. The table keeps thin calls: FKeys.ProbeIndexKeys and FKeys.LearnKeyForms in VerifyIndexForWrite, FKeys.MakeKey in MakeIndexKey, FKeys.KeyFormOf in GetStoredKeyValue, and FKeys.Forget in Close in place of clearing the two members by hand. MakeIndexKey stays virtual on the table, so overrides still work. The restructuring operations (AddColumn, DropColumn, AlterColumn, CreateIndex, DropIndex, Pack, Zap, Reindex) become one-line calls on a dbf::TDBFRestructurer built around *this. A short-lived object per call is simpler than holding one on the table, since those operations keep no state between calls. The header forward-declares the restructurer, and its body probably needs friend access or public hooks; I still need to check which members it reaches.

Another option is to keep MakeMDXKey and MakeCDXKey as virtual table members and only move the learning code. But the per-dialect key rules and the key forms depend on each other: EncodeDBaseIVKey takes a TKeyForm. Splitting them would leave the builder calling back into the table for half its work. So TKeyForm leaves the table header and goes with the builder. The builder still needs the table for TagKey, TagHolds, ReadRecord, FindField, field layout and the current record. Holding a reference to its owning table is the honest shape for that.

The edge cases must survive the move unchanged. ProbeIndexKeys must keep the current record through TKeepCurrentRecord and keep the exact refusal message, because VerifyIndexForWrite passes e.what() to RefuseWrites. LearnKeyForms has several rules to carry over. Date tags are only those on non-nullable D fields. Numeric learning applies only to MDX (IndexKind 1) tags with key type 'N'. A tag that is a bare whole-number field (ekField with Decimals 0) is always forced to NumberFromBinary false. A tag that shows nothing takes the default: whatever the other tags showed, or else HasBinaryKeyWriterMark. The record scan must still stop early once every pending tag is learnt. FKeyForms is sized from max(tags, 0), so a negative tag count stays harmless. Forget must reset both the per-tag forms and the default, as Close did.

Other places that need a look: every caller of MakeMDXKey or MakeCDXKey, probably the dialect files that define them, and overrides in subclasses. Code that read FKeyForms directly must now go through the builder. Any helper the new unit shares with the FoxPro key code also needs a look; the time-stamp Julian offset constant probably becomes shared for that reason.

Tests should pin the behaviour as it is. An MDX and a CDX table should produce the same key bytes before and after the move. A table with an unevaluable tag should refuse writes with the same message. A file that holds empty dates keyed as day 0, and one that holds them as blanks, should each keep its learnt form. A decimal numeric tag should follow the writer mark when no record distinguishes the forms. Reopening after Close should relearn the forms from scratch. Pack, zap, reindex and the column operations should behave as they did through the table's methods.